The two yes/no prompts in the online window, "Continue calculations?" when pausing at a page and "Calculations completed! Exit the program?" at the end, still go through the old message-box call. They should use the project's question dialog, so that these decisions are handled the same way as other confirmation prompts.

In TOnlineWindow::Resume1Click, when Plot.PauseAtPage and Interactive are both set, the window refreshes the screen and calls messageBox with a confirmation and mbYes | mbNo. It then checks RunnerEnded before looking at the answer, and any answer other than mrYes sets StopRequested. Finish does much the same: after StopLoop it asks whether to exit and returns early unless the result is mrYes. Both sites are really questions whose result drives control flow, so I'll route them through ask, keeping the same arguments and the same comparison against mrYes. I'm probably changing only the function name, not the call shape. That assumes ask returns the same mr* codes as messageBox. I still need to check its declaration to confirm this, because otherwise the mrYes comparisons would silently break.

The order of the calls matters. The RunnerEnded check has to stay right after the dialog returns, since the runner can finish while the prompt is open. In Finish, the Interactive short-circuit has to keep non-interactive runs from ever showing the dialog. I should also look for other messageBox uses with mbYes | mbNo in sibling windows, which would likely need the same treatment. A test should pin down that a non-mrYes answer sets StopRequested in Resume1Click and keeps EndRunner from being called in Finish, and that mrYes leads to EndRunner.